Clicking a column title in the data grid already sorts the rows by that column, ascending on the first click and descending on the next. The title gives no sign of this, though, so the user cannot see which column the rows are ordered by or in which direction. The sorted column's title should show a small arrow at its right end, pointing up for ascending and down for descending. The arrow must disappear once the program orders the data set some other way, so that it never claims an order that is no longer true.

Today SortByColumn toggles the data set's IndexFieldNames between the field name and the name with " DESC" appended. PaintTitles draws each visible column's title with PaintFixedCell and then drawText across the full width minus kTextMargin on each side. Nothing in the painting looks at the current order, so the title row looks the same before and after a sort.

The obvious shortcut is to read IndexFieldNames at paint time and mark whichever column's field matches it. I don't want that. A form that opens its query already ordered by a field would then show an arrow the user never asked for, and the requirement is that only an order coming from a title click gets an arrow. So I'll have the grid remember, in a new member sortedBy_, the exact IndexFieldNames value it set. SortByColumn stores ds->IndexFieldNames() right after setting it, which means I store the value exactly as the data set reports it. At paint time, SortedColumn only counts a match when the active data set's IndexFieldNames still equals sortedBy_ exactly. If the program later calls SetIndexFieldNames with anything else, the comparison fails and the arrow goes away without needing any notification hook.

Inside SortedColumn I check for a trailing " DESC" to get the direction and chop those five characters to recover the field name. I then search the visible columns for one whose Field() has that FieldName and return its index together with the descending flag, or -1 if nothing matches. Columns without a field are skipped. If the data set is missing, or sortedBy_ is empty, I return -1. SortByColumn compares names case-insensitively when deciding whether to toggle, but my lookup uses plain equality against the name it stored itself, so case should be consistent. Whether a data set might normalise the string it gets back still needs a look. Reading the value back after setting it covers that for the equality check at paint time. Because SortedColumn returns an index into the visible columns, a hidden sorted column simply gets no arrow.

Drawing the arrow is a filled triangle kSortArrowWidth wide and kSortArrowHeight tall, placed at the right end of the title inside the margin and centred vertically. For ascending the flat side is at the bottom and the point at the top; descending is the reverse. I'll turn antialiasing off and fill it with the ButtonText colour, so the pixels are exactly the title's ink colour and a test can count them. The title text's rect shrinks by the arrow width plus a margin on the sorted column only, so right-aligned or long titles never overlap the arrow. The arrow also follows the one-pixel shift of a pressed title, just like the text.

The header has to declare the two new methods and the member, and include <utility> for std::pair.

A test should render the grid and count ButtonText pixels row by row in the right end of each title. When the grid is ordered by the form, no title should show any ink there. Clicking Data should give an up arrow, clicking it again a down arrow, and clicking Nome should move the arrow to Nome, first up and then down. Finally, calling SetIndexFieldNames("controle") from code must clear the arrow from every title.